Saving a setting can quietly lose or change other values in a settings file that someone edited by hand. Line endings other than plain newlines, a byte-order mark, an unclosed quote, a backslash line continuation, a quote inside a comment or percent-encoded keys in another group can all break a save. Afterwards the program may read back something different from what was there. After any save, every value that was in the file should read back unchanged, alongside the new one. A full disk must still never leave an empty file behind. Separately, the service settings should remember whether to prefer the voice on this computer.

Today `writeValues` does not let QSettings write at all. It edits the INI text itself. `withValues` splits the bytes on '\n', joins lines where `continues` finds an odd run of trailing backslashes, and tracks the current group from lines starting with '['. It then replaces, de-duplicates or inserts "key=value" lines, using `iniValue` to quote and escape. The result goes through a `QSaveFile` and `FileSave::Commit`. The header explains why: QSettings' own sync can rename an empty file over the settings when the disk fills and still report success.

The trouble is that this is a second INI parser, and it disagrees with Qt's wherever hand-edited files get unusual. With CRLF endings, a continuation line probably ends in "\\\r", so `continues` sees '\r' last and splits what Qt treats as one value. A CR-only file is one long line to my splitter. A BOM before "[Setup]" likely stops the header from matching. An unclosed quote or a quote inside a comment can make Qt read a span differently from how I did. Every such mismatch means my edit lands somewhere Qt does not expect, and neighbouring values change. I could patch each case, but the list has no end. The reader is QSettings, so the writer should be too.

Writing with QSettings straight onto the real file brings back the disk-full problem, so I keep Qt away from it. First I copy the current bytes to a `QTemporaryFile` beside the file, named after it with a ".XXXXXX" suffix. Beside it puts the copy on the same disk, so it meets the same space conditions. I turn auto-remove off, because the copy must outlive the `QTemporaryFile` object, which is destroyed when `copyBeside` returns. Next I read every key from the copy with a fresh QSettings into a hash, then overlay the values I am about to set. That hash is what the file should contain afterwards. QSettings then sets the values on the copy and syncs. If its status reports no error, I read the copy's bytes and compare a fresh full read of it against the expected hash. An empty or truncated result fails that comparison even when Qt claimed success. The copy is removed on every path. Only when all checks pass do the verified bytes go to the real path through `FileSave::SaveWhole`. This loses hand-made comments and ordering, because QSettings rewrites the file, but values are what matter.

Permissions need care. `QSaveFile` used to keep the old file's mode, and I set owner-only when a key is stored. Now I pass owner read and write to `SaveWhole` when `ownerOnly` is set, and an empty `Permissions()` otherwise. I still need to check that `SaveWhole` treats empty as "keep or default" rather than as no access at all. The cache-busting step after the save, for QSettings' size and time check, stays as it is.

Alongside this, `ServiceSettings` gets a local-voice flag. `ReadService` turns it on only when the trimmed "Service/LocalVoice" value is exactly "true", so it is off by default, unlike `Fallback`. `WriteService` writes "true" or "false" with the other service keys, under the same owner-only rule tied to a non-empty key. The command-line speech path probably reads this flag to decide whether to prefer the voice on this computer.

Tests should cover each awkward file shape: CRLF with a continuation, an unclosed quote, a BOM, CR-only endings, a quote in a comment, and a percent-encoded key in another group. For each, a fresh QSettings should read every key the same after `SaveSetting` of the options as before, plus the new options value, and `ReadOptions` should return it. Another test should check that local voice is off for a file without it and survives a `WriteService` round trip. The existing checks that a stored key leaves the file readable only by its owner must keep passing.